The Graphics item in the project-data window opens nothing. It only shows "This window is not available yet in this build." Users want it to show the model's geometry even before the model is solved, because at that stage they are still entering or checking data.

Today FrmMainData::openGraphics checks whether the session has WindowId::Graphics. If it does not, it shows the NotAvailable message. The graphics window FrmResPlot can be registered, but it expects results, and the project-data window's model may not be solved yet. So I add a separate window id, ModelGraphics, instead of reusing Graphics. The factory registers both ids against FrmResPlot. Each one calls Form_Load with a geometry-only flag: false for Graphics, true for ModelGraphics. openGraphics then asks for ModelGraphics.

If a model can't be read, the window probably comes up empty with its message box shown, and Quit returns. That path still needs a check.

The main window's test used mnuGraphics as its example of a window not yet built. That test should now use MnuGeneralDesign instead.

In the project-data test, I call Form_Activate to simulate coming back from an editor. Then I trigger mnuGraphics and assert that a second navigator request goes to ModelGraphics.